File and case names are printed exactly as their bytes come: in error messages, in the summary table, in CSV and in the JUnit report. A name holding a newline breaks a table row in two. Control characters reach the terminal, and invalid UTF-8 passes straight through. The XML report swaps control characters for U+FFFD, so two different names can end up looking the same. I want every place that shows a name to use one shared form. It should always be one line, always valid UTF-8, and never contain a control character. It must also never show two different names the same way.

The escaping here works on `Text`, one `char16_t` at a time. `escapeOf` turns a C0 control or DEL into a short escape or `\xHH`. A file name or case name is raw bytes, though, and may not be UTF-8 at all, so it cannot first be decoded into `Text` without losing exactly the bytes I need to show. I need a walk over the bytes that steps through well-formed UTF-8 one character at a time. That is `shownName(std::string_view)`, declared in the header, since the report code, the file error messages and the Qt screenshot path will all call it.

Deciding "well-formed" means checking the first byte and the range allowed for the second byte. C2–DF start two bytes, E0–EF start three, F0–F4 start four. After E0 the second byte must be at least A0, and after ED at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F. Later bytes must fall in 80–BF. A sequence cut short by the end of the input counts as invalid, and the size check runs before the second byte is read. An invalid lead byte is shown as one `\xHH`, and the walk moves forward one byte, so the bytes after it get their own chance to start a character.

C1 controls are U+0080–U+009F, which in UTF-8 is C2 followed by 80–9F. They are valid UTF-8, but I escape both bytes so nothing a terminal might act on gets through. C0 controls and DEL reuse `escapeOf`. I pull out the hex formatting as `hexEscape` so both paths build `\xHH` the same way. A backslash becomes `\\`. Otherwise a literal `\x41` in a name would look like an escaped byte, and names would no longer stay distinct. Everything else, quotes included, is copied as it is.

The rest of the work is in the callers. `xmlEscaped` can drop its U+FFFD replacement and simply apply XML's escapes to the shown form. `csvField` no longer needs to quote on CR or LF, since newlines cannot survive `shownName`. The summary table should measure and pad using the shown name. Tests should pin down several cases:
- a backslash, `\n`, DEL, and a C1 control;
- overlong input such as C0 80, and a surrogate such as ED A0 80;
- a multibyte character cut off at the end;
- a lone continuation byte;
- valid multibyte text passing through unchanged;
- names like `a\x0A` and a real newline showing differently.